Scripts cannot ask the kernel how large the picture is drawn on screen. They need to know how many screen pixels show each picture pixel so they can line things up with the real display. A headless run should report a predictable value that its input file can override.

The kScriptConstants table maps names under the "kernel" group to numbers and help text. Capture uses 1, and the set-only operations start at 20 with erase_aux. Nothing lets a script query the display scale. I am adding a kernel-get entry, picture_scale, with value 2, which sits in the free gap below 20. The value is rounded down and never less than 1, so a script can multiply or divide by it without guarding against zero or fractions.

The table is only names, numbers and help text. The kernel-get dispatcher still needs a case for 2 that reads the current scale. The headless backend probably returns 1, or whatever its input file's scale lines set, and that parsing needs a look. Tests should check the floor and minimum of 1 for a fractional or tiny scale, the headless default, and an override from the input file.